Filing a sealed asset re-reads the whole catalogue while holding the index lock, and for a large catalogue that read is slow. That blocks every other save for its duration. I want filing to reuse a copy read earlier, while the file is being sealed. An edit saved in the meantime must not be lost.

Today file_asset takes INDEX_LOCK and then calls load_index, so the full parse of index.json happens under the lock. The plan is for seal_file to take a CatalogueSnapshot asynchronously while it seals, then hand it to filing. CatalogueSnapshot can already tell a changed file by its stamp, in refresh, but a stamp alone may miss a save this process made within the stamp's resolution. So the snapshot also records an index_saves() counter, taken before the load just like the stamp. I pull the comparison out into unchanged() so that refresh and a new rvalue take_for_change share it. When nothing changed, take_for_change hands back its own copy with the drive flags worked out again. Otherwise it falls back to load_index, so the caller gets exactly what load_index would answer now.

The snapshot test should pin both branches under the lock. The first case is a copy taken with no save since, which must come back equal to its index. The second is a copy taken before a save_index, which must come back as the edited catalogue. The seal test should apply an edit at kEnvelopeWritten and check that it survives the filing.